Today the window's title bar can be set dark or light from the toolkit's own theme setting, so an app running in dark mode on a Windows user who prefers light ends up with a dark title bar that clashes with every other window on the desktop. The title bar is drawn by the OS and should follow the OS's own light/dark preference only. When the OS states no preference, the title bar should be left as the OS drew it. The tests should show that this works for each registry preference case, and for none.

At present setTitleBarVariant takes a window and a ThemeVariant. On Windows it sets the DWM immersive dark mode attribute to match that variant, and it falls back to the pre-20H1 attribute id if the first call fails. Elsewhere it does nothing. Callers pass whatever variant the toolkit is using, so the title bar takes on the app's theme and not the user's system choice. The OS draws the title bar, so it ought to match the other windows and follow the OS setting. So I'm replacing the function with matchTitleBarToOs(window). It reads osThemePreference itself and returns early when there is no preference, no DWM entry point, or no HWND. Taking no variant argument makes sure no toolkit setting can reach it. A variant parameter that callers are supposed to fill from osThemePreference would leave the old mistake open. The header comment should state this, and the non-Windows stub becomes a no-op with the new signature. Any callers of the old function probably need a look to drop the variant they pass.

In the test file, the old TitleBar test set dark and then light on one window. That no longer means anything. The outcome now depends on the registry preference, and the ThemePreference fixture already sets that up through its parameterised cases: missing, light, dark, short binary and so on. So I'm moving the window test into that suite as a TEST_P. It calls set(GetParam()), checks that a null window is harmless, then creates a hidden 64×48 GLFW window, matches it, polls events and expects the window not to ask to close. It skips when GLFW or a display is missing. Wine keeps no readable title bar variant, so the test can only pin down that every preference, including none, leaves the window working. It cannot check that the colour is right. The comment should say that plainly.